The JSON-like parser keeps its own private copy of the UTF-8 encoder that it uses when decoding \u escapes, surrogate pairs included. The shared text support library already has an equivalent encoder, but it is hidden in an internal namespace. This change belongs to a wider cleanup that removes duplicated helpers across the codebase. The goal is a single public UTF-8 encoder that the parser and other callers share, with tests that cover every encoding length.

Right now Parser::append_utf8 is a static member. It writes 1, 2, 3 or 4 bytes depending on whether cp is below 0x80, below 0x800, below 0x10000, or larger. parse_unicode_escape calls it in two places: once for a non-surrogate code point, and once for the combined value 0x10000 + ((n - 0xD800) << 10) + (second - 0xDC00). The text support source has a function with the same branches, but it sits inside an anonymous namespace, so other code cannot call it. My plan is to move the end of that anonymous namespace so that append_utf8 becomes a real member of support::text. The private helpers REPLACEMENT_CHARACTER, ascii_lower, ascii_upper and needs_debug_escape stay internal. The header probably also needs a declaration, and I still need to check that this parser's file already includes the text header. After that I delete the parser's copy and call support::text::append_utf8 from both places. I'm not keeping a thin wrapper in the parser, because the whole point is to have one encoder.

The parser already rejects lone leading surrogates before either call, so the encoder is never given surrogates from this path. The test should pin down the exact bytes at each boundary: U+0000, U+007F, U+0080, U+07FF, U+0800, U+FFFD, U+10000 and U+10FFFF. It should compare the result against a string_view with an explicit length so that the embedded NUL is counted. It should also check that is_valid_utf8 accepts the output.